The dialog click tests are flaky when other test programs run on the same desktop at the same time. Another program can move the mouse pointer between the cursor being positioned and the click being sent, so the click lands somewhere else. Another program's window can also come over the dialog, so one click never reaches the button and the dialog stays open until the driver's time bound destroys it. The click tests should hit the intended button reliably even with other programs active on the desktop.

Right now `ClickOn` checks that the dialog is the window under the button's screen point, calls `SetCursorPos`, and then sends a left-down and a left-up through `SendInput` with no coordinates. The click goes wherever the pointer is when the input is processed. If another program moves the pointer between those two calls, the button never gets the click. The `AnswersWithTheButtonsResult` test's last step clicks exactly once, returns true, and the driver considers itself done. If that click is lost because another test program's window covered the dialog for a moment, nothing clicks again. The dialog then sits open until the bound and the result is wrong.

For the first problem I want each mouse event to carry its own position. I'll set `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE` on both the down and the up event. The point gets scaled into the 0–65535 normalized range with `MulDiv` against `SM_CXSCREEN - 1` and `SM_CYSCREEN - 1`. That makes the move and the press atomic within one injected event, so no separate cursor positioning is left to race against. Absolute coordinates refer to the primary monitor here. The point comes from the control in the dialog, which presumably sits on the primary screen, so that is probably fine for these tests, though it is worth keeping in mind.

For the second problem the click step should keep clicking while the dialog stays open. It clicks on the first tick where `ClickOn` succeeds, records the tick count, and clicks again only after `kReclickMs` (3000 ms) with no close. It returns false whenever the dialog has its button, so the driver calls it again each tick. Clicking on every tick would be wrong: a button that closes the dialog asynchronously could get double clicks, and an ordinary slow close would be misread as a lost click. Three seconds is long compared with a normal close. `ClickOn` returning false, because the dialog isn't the topmost window at the point, leaves `clicked` untouched, so the step simply retries next tick. That covers the covered-window case directly.

Because the last step now never answers true, `DialogDriver::Finished` would report failure every time. So the driver needs to know the last step was at least started. I'll add `lastStarted_`, set it in the tick handler whenever the step about to run is the final one. `Finished` then also accepts `next_ + 1 == steps_.size()` with `lastStarted_`, still requiring `!timedOut_`. The handler returns early once `next_` reaches the size instead of folding that into the condition, which keeps the flag assignment clean. A dialog that closes because of the last step ends the modal loop, so the step stops being ticked. That is the intended success path, and the class comment should say the last step may close the dialog and never answer true.

One edge case: if the final step is started but the dialog is closed by something else, `Finished` still reports true. The result check in the test, comparing against `c.result`, is what catches a wrong close, so that stays meaningful. A timeout still yields false through `timedOut_`, and that keeps a dialog that never closes reported as a failure.

What the tests should pin down is unchanged: each dialog's button click must produce that button's result, and the driver must report finished. The change is only to make that hold under interference from other programs. I should make sure earlier steps that return true still advance normally, and that other users of `DialogDriver` with a last step that returns true behave as before, since `next_ == steps_.size()` still counts as finished.